Under fluxbox, especially with other desktops running alongside, a key pressed while walking one of our open menus sometimes reaches no menu. Sometimes the window chosen from the menu does not show either. A focus-in that the window manager delivers late pulls activation back to the window the menu opened from. Keys pressed while a menu is open should always stay with that menu, and the desktop test row now listed as open for this should pass.

In HandleEvent, when the server reports focus arriving on one of our windows, the code first skips it if the window is disabled. Otherwise it sets applyingFocus and calls SetActiveWindow on that window. Our popup menus have no frame, so the server never focuses them. The keys reach them through the focus held by the window they opened from. Fluxbox can deliver that focus late, for a click made before the menu opened. By then the menu is the active window and holds the capture, so the late focus-in reactivates the owner and takes the menu's keys away.

I am adding a check before SetActiveWindow. If the active window is neither zero nor this hwnd, it holds the capture, and it is in x.unmanaged, I treat the focus as belonging to the menu and break. x.unmanaged is read under x.mutex. I rely on the capture and unmanaged tests together so that ordinary unmanaged windows without capture still give focus back.

Dropping the fluxbox row from kOpenRows lets EachWindowOfTheMenuOpensAboveThePanelThatOwnsIt pin this down under load.